Recording stops can end or export the wrong take when their workers run in a different order than the host sent the requests. A stop sent behind a take may instead end a take that was started after it, and a stop and a start sent together can lose the take that was recording. The exported files can also end up holding an older take. Each stop should end exactly the take it was sent behind. A target's exports should land in the order the stops were sent, so the files hold the last take. A stop that finds no take of its own must leave a newer take recording.

Today handle_record_stop does all its work on its worker. It first takes a std::lock_guard on recording_export_guard(target). Then, under the state lock, it looks at the slot and pulls the take out with recorder_take_out. It exports without the lock and finally releases the take. The mutex keeps two exports of a target from overlapping, but it gives no order. Whichever worker reaches the lock first claims whatever is in the slot at that moment. If a start sent after the stop has already run, that stop ends the new take. A later stop can also export before an earlier one, so its files may be overwritten with an older take.

The fix is to decide what a stop owns when the request is read, in the order sent, and leave only the export to the worker. At read time the stop takes the current take, or, if there is none, records the slot's take counter. A per-target queue of turns then makes each stop wait until the earlier stops of that target have exported and stored their paths. Keeping the mutex and adding sequence numbers would reproduce the same thing less directly.

A stop that claimed nothing makes its decision only after its turn comes. It picks up a take that an earlier stop put back after a failed export, and otherwise answers with the stored paths. It must refuse a take begun after it was sent: if the slot is active or its take counter has moved, it answers with the slot as it is. The poisoned-state check stays on the worker path. The load-order tests move to the same started/finished style alongside this, and the engine recording test sends a stop and a start in one write.

The dispatcher test has to drive the workers out of order explicitly, using start and finish from the fixture and std::thread. The sequence is: record one take, stop, start, record a longer take, then send two more stops. The third and second workers run first. After a short sleep the mix file must not exist yet. Then the first stop finishes. The answers should give 1.0 and 2.0 seconds, the third stop's answer should match the second's, and the mix file's size should match the second take. A second scenario sends start, record, two stops, start. Both stops should answer 0.5 seconds, and status should still report recording, showing that no earlier stop ended the new take.